On Windows, the Environment section of --help lists the Linux variables, such as WINEPREFIX, XDG_*, HOME, TMPDIR and DISPLAY, which the tool never reads there. It also leaves out the ones it does read. Each host's help should list only the variables that host actually reads, so users can trust it.

Today the help text is built from one fixed table in the command-line code. Several entries in that table are Linux-only variables, so the same list prints on every host. The host layer already holds what differs between hosts, such as RunsAsSuperuser and ProgramArguments. So I am moving the list there as EnvironmentRead, with the EnvironmentVariable struct declared in the host header, rather than scattering platform conditionals through the command-line code. The Linux host keeps the existing entries unchanged, and HelpText just iterates over whatever the host returns.

For this Windows host, VOMAR_DRIVES is left out, because the drive letters are the machine's own. QTWEBENGINE_DISABLE_SANDBOX is also left out, since the sandbox runs for an administrator too. The ordered fallbacks read as a chain in the help: VOMAR_DOSBOX, then PATH, then the three ProgramFiles variables, and TMP before TEMP. Each meaning must stay within 50 columns, as the header promises. A test should check that the Windows help lists VOMAR_DOSBOX and APPDATA but not WINEPREFIX, and that no meaning exceeds 50 characters. The manual page probably needs a look too.